The block inspector's Geometry category lists only a block's width and height. It should also show where the block sits, as Left and Top. All four values should be rounded to hundredths, without trailing zeros and without a "-0", so long fractions do not fill the row.

Changing a variable's type always resets its unit to the first one the new type offers. That throws away a unit the user picked on purpose. The unit should be kept when the new type offers it. A unit chosen earlier should come back once the user steps to a type that offers it again.

Today GeometryGroup builds two read-only Number rows, Wigth and Height. Each reads a TLiveBlock member through a pointer to member and formats it with NumberText(double(...)). The base point is not shown at all, and a width such as 36.8333333333333 comes out with every digit. The separator already follows the current decimal separator, which the old SizeReadsInTheCurrentSeparator test checks with a comma. I want Left and Top taken from GetBasePoint(0), and a formatter that rounds to two decimals, drops trailing zeros and respects the separator. Pointers to members no longer fit, because Left and Top come from the base point and not from a getter. A small callable per side handles all four rows the same way.

The rounding has cases I want pinned in one table-driven test. The test sets both base points, picks a separator and compares the whole "Name=value" line. X of -0.001 must read "0", not "-0". Y of 5.006 reads "5.01", and a height of 15.1 minus 5.006 reads "10.09". 36.83… reads "36.83", and 1.999 reads "2". Half units in comma mode read "1,5" and "0,5". Each case gets its own separator scope so the comma and point cases can alternate. RowsOfEachKind also needs its expected names updated, since every kind's Geometry category now lists Left Top Wigth Height.

For units, the type row's writer currently asks the context's unit callback for the new type's list and takes the first entry. If there is no list, the variable gets no unit. Two things are missing. The first is keeping the current unit when the new list contains it. The second is a preference the inspector can pass in: the unit the user last chose in the unit box. That preference is applied only when the new type offers it, and otherwise ignored. This has to live in TPropertyContext, since that is what EditProperty already carries. The context therefore gains a second field beside the units callback. The test helper Units() can then no longer brace-initialise the context from a single lambda, so it sets the callback by name and returns the result.

The order of checks matters. If neither the preference nor the current unit is offered, the first unit wins, as before. With no callback at all the unit stays empty, which the existing "Коефіцієнт" case keeps checking. When both the preference and the current unit are offered, I need to decide which wins. The tests here do not force that, so I will pick deliberately and keep it consistent with what the inspector expects.

The test walks a concrete sequence. With the unit set to "мм", switching to "Площа" keeps "мм", because that list offers it. Switching to "Сила" falls to "кН". Then, with "Н" preferred, "Довжина" gives "м", because it does not offer "Н" and "м" is first. Switching back to "Сила" brings back "Н". That shows the preference is applied only when offered, and is not lost in between.

Beyond this file, the inspector has to supply the preferred unit from what the user wrote in the unit box. It should treat a run of type steps as one history step. Its own tests cover stepping through the types list and the unit coming back. It also refreshes its rows when the document changes under it. I will check that this wiring passes the preference through to EditProperty.